When writing the information file fails partway, the output file is left empty or holding only part of its lines. Any earlier file of that name is already lost, and a broken file may then be signed. Callers writing such files need an option where the file appears whole, or not at all, and the earlier file stays intact until the new one is complete.

Today ArchivoSalida opens the path with Truncate in its constructor, so any earlier file is emptied at once. It gathers every line in data_ and writes it all in Close. The destructor also calls Close and swallows the error. So when an exception interrupts the writer, whatever was gathered so far still lands on disk under the final name. I'll add a second mode backed by QSaveFile, which already writes to a temporary file beside the target and renames it on commit. That beats building my own temp-and-rename. The existing direct behaviour stays the default, so current callers don't change.

In this mode the destructor must cancel the write rather than close. A write failure cancels and throws ErrPathFileAccess. A failed open resets the save file and raises the same path errors as before. Lines go to the temporary file in pieces of about 1 MiB rather than being held whole in memory. The information-file writer probably needs to ask for this mode; that still needs a look.

Tests should pin down four things. A closed file has the full content in order, including output larger than one piece. Destruction without Close leaves the earlier file untouched and no stray temporary. A failed commit throws. Direct mode behaves as before.